Every audio block, the generator stage clears its tuning and vintage flags with atomic exchanges, even when nothing has changed. On idle blocks that is wasted locked read-modify-write work on the audio thread. An idle block should pay only for cheap reads, and real changes must still be applied once each.

Today applyPendingChanges calls exchange(false) on tuningChanged and vintageChanged on every call. Each is a locked read-modify-write, even though these flags are almost always false. When a flag is set, the tuning path recomputes the top pitch and noise and the VCO 1 and VCO 3 final pitches. The vintage path calls vcoTuneCallback(0, 0.0f). I want to keep that behaviour and only avoid the exchange when the flag is clear. So I test with an acquire load first and fall through to the exchange only if the load sees true. The short-circuit keeps the exchange as the single point that claims the flag, so a set still triggers exactly one update.

A flag raised after the load is not lost. It stays set and the next block picks it up, which is the same latency as a set landing just after the old exchange. I'm using the same load-then-exchange pattern across the sequencer, processor, delay, reverb and parameter code. A test should check three things: a single set triggers the recompute exactly once, an idle block does nothing, and a set between blocks is handled on the following block.